Several operation test suites (send, receive, listing, clock config) each repeat the same fixture setup: open line 3, switch to terminal 0, mark the log. Several also repeat the same teardown that resets library state and fault injection. This copy-paste drifts between suites and makes new tests error-prone. I want one shared fixture for these tests, so each suite declares only what is specific to it.

Right now SendTest derives from KavexLineTest. Its SetUp calls open(3), asserts ChgTerminal(0) is 0, installs the loader as the terminal handler, builds the path from its own TemporaryFolder, and calls mark(). TearDown clears injectLocalFileFaults, recordLimits and ovridFlag. ReceiveTest has the same shape, and also calls SetKeyRec(0). I'm moving the open, terminal switch, mark and that state reset into OperationsTest. The folder goes there too, so suites keep using `folder` without declaring it. SendTest's SetUp then only sets the handler and the path. Its includes shrink to meter_recorder.h and operations_fixture.h.

One ordering detail: mark() used to run after the handler and path were set. Now it runs inside the base SetUp, before them. I expect that is harmless, but it is worth checking that nothing the handler assignment does gets logged and then asserted on. The base TearDown has to cover the union of what the suites reset, SetKeyRec(0) included, so nothing leaks between tests. The existing send tests should keep passing unchanged, which confirms the behaviour is the same.